The test helper that reads back the Alarmdefs table does its own SQLite connection handling with a hard-coded connection name. Other tests probably repeat the same setup and teardown. Reading a table back in tests should go through one shared path, so each test stays short and the connection cleanup lives in one place.

Right now Tabelle opens a QSQLITE connection named "pruefen", runs "select * from Alarmdefs order by Ident", turns each row into a QVariantList by walking q.record().count() columns, and calls QSqlDatabase::removeDatabase after an inner scope. That scope has to be there so the QSqlDatabase and QSqlQuery objects are destroyed before removal, or Qt warns about a connection still in use. This bookkeeping is easy to get wrong and probably appears elsewhere in the tests, so I want it behind a small TestDb wrapper whose Abfrage returns the rows in the same QList<QVariantList> shape. Then Tabelle becomes a one-line call, and the QSqlQuery and QSqlRecord includes can go.

TestDb still needs to be written, or checked if it already exists, and it must close and remove its connection in its destructor. The temporary from TestDb(db) is destroyed at the end of the return statement, which is after Abfrage has copied the rows out, so the ordering works. Its connection name should not clash with other connections a test opens. The existing tests that compare Tabelle output should keep passing as they are, which confirms the row and column order is unchanged.